Loading a race day gives messages too vague to act on. If one of the three required files is missing, is a folder, or cannot be examined, the user only hears that the day was not loaded, not which file failed or why. When a file cannot be read, the OS reason is dropped. A stray line end at the end of the header file becomes a race with no fields. The capacity notice gives one total without saying which file overflowed. Runner-count and entry-shortage errors do not say which file, line or field is at fault. Each problem should name its exact place.

Today LoadDataSet checks that the header, entry and horse files are regular files with isFile, and silently treats the folder as holding no day if any check fails. isFile swallows the error_code, so a missing file, a directory in the file's place, and a permission problem all look the same. readFile fails with only the path and discards errno, so "permission denied" and "no such file" read identically. I want a helper that inspects fs::status and returns a short reason, which is empty for a regular file. Checking not_found before ec matters because status reports a missing file through ec too. I'll walk the three names in order and keep the first reason in report.notLoadedReason, so the CLI can print it next to the existing list of needed files. For read failures I'll clear errno before FileBytes::open, append generic_category().message(errno), and fall back to EIO when open left errno at zero.

storeLines copies every line up to capacity. A header file ending in an extra CR LF yields an empty final line, which becomes a race with no fields. That race later fails in confusing ways and also uses up one of the race slots. The fix is to hold empty lines as pending and emit them only when a non-empty line follows. Trailing empties then vanish, but an empty line inside the data still counts and keeps later line numbers aligned with the file. Dropping every empty line is not an option because it would shift indices and break the line-to-race correspondence. The pending empties go through the same capacity check as real lines, so the dropped count stays honest.

DroppedLinesNotice currently gives one total. It should keep that sentence and add one line per affected file, naming the file, the first line not loaded (capacity + 1), and the count. For the header file it should also say that this many races are missing, since each header line is a whole race. The capacities come from RaceDay::kMaxRaces and its siblings, so the numbers cannot drift from what storeLines enforces. The f.file == kHeaderFileName test compares pointers. That works only because the table stores the constant itself, so I must keep it that way.

In RunnerLines, errors from an invalid or out-of-range runnerCount get wrapped with At. The location names the header line (r + 1, via a new LinePlace helper), the race index, and the field through FieldPlace. When the bad count belongs to an earlier race than the one asked for, the message adds that later races' runners cannot be located. That clause matters because the failing race is not the one the user requested. The entry-shortage error states how many lines the entry file has and which range this race needs.

LinePlace has to be visible outside this file, since the race view builder wants it for horse and entry line locations. Its declaration probably belongs in the header, next to RaceKey. The CLI's loadDay needs the notLoadedReason field on LoadReport and the per-file drop counts.

Tests should check the exact RunnerLines messages for races 2 and 3 when race 2's count is "ab", including the "positions 337-338" field location and the consequence clause only on race 3. They should check the named reason for a missing entry file, a horses path that is a folder, and an unreadable file. They should also cover a header with a trailing blank line loading the correct race count, and an interior blank line still being kept.